The catalogue search test still builds its own catalogue index next to the search, and asks that index how many files it read again. The rest of the program is moving to one shared catalogue model, so the test now exercises a reader nothing else uses. The search count is also too vague: a file held only in part is reported as "partly", with no word on how much was lost. The test should go through the shared model, confirm rereads in the model's own terms, and check that the count names each cut catalogue and how many characters were left out.

Today the test writes the data set with a local `apply` that understands four edit forms: "NAME=text" for an RTF body, "NAME=!bytes" for a file that is not RTF, "NAME-" for a removed file, and "NAME~text" for a same-size rewrite that keeps the modification time. It then builds a `CatalogueIndex` with the same budget as the `CatalogueSearch`. It checks that the first `refresh` returns `GroupCount` and that the second returns `reread`. At the end it compares `catalogues.texts()` with `index.text(group)`, so the search is only shown to agree with a second, parallel reader. `countOf` prints "; partly: " followed by the captions in `partlyRead`.

The search and the other tools now read through the catalogue model. The ranges tool, for example, takes `catalogue::CataloguesPtr` from a `CatalogueReader`, and each `CatalogueText` knows whether it was read and whether it is cut. Keeping `CatalogueIndex` alive only for this test would mean keeping two readers in step for no reason, so I am dropping it here. I will use `catalogue::CatalogueReader` with the budget, or its `DefaultBudget` when the row gives 0.

The reader does not return a count of files read again, so I need another way to tell which files were reread. Each text carries a generation, and the whole set has a generation too. I will refresh once before the edits and once after them. The number of groups whose generation differs should equal `reread`. The set's generation should rise exactly when `reread` is above zero. That second check also covers the no-change rows, where the model must keep its generation and not bump it for nothing. The direct comparison of texts goes away, because the search and the test now share one source and comparing it with itself proves nothing.

`SearchCount` reports cut files as `cut` entries, each with a caption and `leftOut`. `countOf` should print one "; cut: CAPTION (N)" per entry, and the comment on `Outcome::count` has to say the same. In the two budget rows the expected text becomes "cut: ПОЗВОНОЧНЫЕ3 (11)" and "cut: ПОЗВОНОЧНЫЕ3 (23)". These counts only hold if the left-out characters are counted against the same text the budget is measured on. The row where a paragraph is longer than the room left should show the larger loss, because only "Zeta " of it is held.

The expected rows list results by rank and then by batch in the order of the texts. The search's own ranking, which `rankedFilteredAndCiting` checks, would reorder them. So I will switch it off with `setRanked(false)` in this test and leave ranking to be checked elsewhere. I still need to look at whether that other coverage exists.

The edit grammar is useful beyond this file, since the window tests need the same kinds of rewrites. I am moving it to a shared `support/CatalogueEdits` as `editCatalogue`, returning bool so callers wrap it in `QVERIFY`. A `QVERIFY` inside a void helper would only return from the helper and let the test carry on. The includes change to match: `CatalogueTexts.h` and the new support header come in, while `CatalogueIndex.h`, `DataTree.h` and `RtfPicture.h` go, assuming the new header brings in the tree type. The column comments about "the index" should say "the model" instead.